The product's compressor cell carries the general model with every option of the tune: peak hold, soft level, rate and step limits, excess smoothing, transfer, decay relief and the alternative memory. It also keeps separate "usual" entry points that skip those options, guarded by a runtime check. The shipped tune leaves all of those options off. The result is two parallel code paths and per-sample tests that never fire in the product.

I want the product cell to implement only the shipped tune's model. The general model should survive only as the tests' plain reference. The cell tests should follow that split, and the wide-arithmetic comparison should check exactly what the AVX2 loop computes, fused multiply-adds included, on processors that support it.

Today the cell tests lean on machinery that exists only because the product cell is general. The option test builds two `oc::Cell`s per option. One steps the raw drive and the other steps a drive prepared ahead, but only when `preparesDrives()` says the peak hold is off. The test then asserts the gains agree. The vector-prepare and run tests first assert `usual()`, then call `prepareUsualDrives`, `prepareDriveAs<true>`, `startUsualRun` and `stepUsual<false/true>`. Once the product cell is only the shipped tune's cell, none of those names has a reason to exist: there is no usual/unusual split and no option that makes a drive state-dependent.

The option sweep still matters: each option alone, through the violent drive pattern, must keep the gain in (0, 1] and recover within 3 s. It moves to the reference engine's cell, which holds the general model. I include its header and use only `prepare` and `step`. The prepared-versus-direct comparison goes away, since preparing drives ahead is now the product cell's business. I read the final checks from the values `step` returns rather than from `gain()`. The "still reduced" check therefore costs one extra sample at 6 dB after the sweep ends. That one extra sample should not lift the gain past 0.9, but it is a small change in what is measured.

The vector test keeps comparing four-lane preparation with one-by-one preparation, now through `prepareDrives<true, false>` and `prepareDrives<false, false>`. It drops the `usual()` assertion, because the product cell no longer has that configuration split. Keeping `kFused` false in both calls keeps this test about vectorisation, not about fused arithmetic.

The run test is where the care goes. The old "wide" leg was `stepUsual<true>`, the four-lane trap arithmetic compiled with whatever flags the test file has. The AVX2 loop, though, is compiled for avx2 and fma and uses fused multiply-adds. A test compiled without those targets does not exercise the arithmetic that ships. So I add a small helper, `stepWide`, carrying `__attribute__((target("avx2,fma")))`, that calls `startRun<true>` and `stepRun<true>`. The run start goes inside the helper as well, flagged by `i % 64 == 0`, so the start is compiled with the same target too. The helper exists only under `KESTRA_WIDE_ARITHMETIC`, since the attribute is compiler- and architecture-specific.

Calling AVX2 code on a processor without it would fault. I therefore query `processorHasWideArithmetic()` once and compare the wide leg only when it reports true: the inner loop runs over one or two cells accordingly, and `got[1]` stays unused otherwise. The plain leg always runs, using `startRun()`, `prepareDrive` and `stepRun<false>` in place of the usual-run calls. The tolerance and the program stay as they are: sudden attacks, holds, wobble, heavy reduction, release, silence, and a restart from an empty cell with charged traps. Every gain and charge must still match `plain.step` well within single precision.

Outside this file, the cell header and its inline implementation lose `usual`, `preparesDrives`, `stepAs` and the usual-run types. They gain the `kFused` parameters, and the loop gets static asserts that pin the tune it assumes. Other call sites of the removed names, in the engine and the calibration, still need a look. The tests should pin three things: the general model's options stay sane; vector and scalar preparation agree lane for lane; and both the plain and the AVX2-compiled run paths reproduce the plain step.